Reading a palette index out of a row of packed indexed pixels is written out by hand in several places. The preview sampler has one bit-arithmetic version, and the row marker and the run visitor each carry their own private copy of an IndexIn helper. The copies can drift apart, so all of them should use one shared lookup.

Right now SampleIndices works out the bit offset as x times bits. It then shifts packed[bit / 8] right by 8 - bits - bit % 8 and masks the result with a precomputed ones value. The row marker and ForEachIndexedRun do the same job differently: they divide x by a pixels-per-byte count and call a local IndexIn on that byte with j = x % perByte. All three assume the leftmost pixel sits in the high bits and that no pixel straddles a byte. That holds only while bits divides 8, which is probably guaranteed by whatever TIndexedRows allows. I'll put the lookup in one header, packed_indices.h, as PackedIndex(packed, x, bits). Each caller then asks for pixel x directly, and the duplicated helpers and perByte/ones locals go away. The bits local here becomes an int to match rows.Bits().

A test should check PackedIndex at 1, 2, 4 and 8 bits against known byte patterns. It should cover the first and last pixel in a byte and the last pixel of a row whose width doesn't fill the final byte. The preview and the foreground mask should come out identical to what they are today.